The DDNS CGI handler drops whatever `service::work` reports, so a failed read or write leaves no record of what failed. Every handler should report its outcome to the server, so failures are uniform and name the failing config entry.

Right now `work` is a void function that calls `service::work(ddns, request.object, answer)` and discards the result. `main` builds the program inline with `cgi::serve({cgi::Attach::after_header, work})`. The shared layer is moving handlers to return a `cgi::Outcome`, and changes are now described by an entry, its printable name and its op code. This file has to follow that shape or it won't match the new `work` signature or the new `describe` arguments. The other service handlers get the same treatment.

The fix is to pass `{ENTRY_DDNS_CONFIG, "ENTRY_DDNS_CONFIG", ENTRY_DDNS_OP}` to `describe`, which lets a failure name the record it was working on. `work` should return `service::work`'s outcome instead of dropping it. I'll hoist the program into a `constexpr cgi::Program`, as the sibling handlers do, rather than keep the braced temporary. Nothing else in this file is decided here, because the DDNS-specific logic lives in `service::work`. A test should check that a failed config read gives a failure that names ENTRY_DDNS_CONFIG, and that a successful query still answers as before.